stack_exhausted() is called on hot paths, but in a dynamically loaded module it pays for the thread-local lookup of the thread's stack record more than once per call. The common, already-probed case should find that record only once, with the same result as today.

Right now stack_exhausted() binds a reference to detail::this_thread_stack, probes the stack if stack.probed is false, then reads frame_address() and compares sp against stack.limit and stack.base. In a loaded module, taking a thread-local's address is a call into the dynamic linker. Compilers tend to redo that lookup after any intervening call, and the possible call to probe_stack sits between the first access and the final comparison. So the hot path ends up resolving the record again even though probe_stack almost never runs.

I'll branch on stack.probed first and give the likely path its own return with the full comparison, so nothing can force a reload there. The cold path calls probe_stack and then repeats the same comparison. Taking frame_address() before the branch is harmless, because it is the caller's frame either way. The result should stay unchanged: refused only when sp is below limit and at or above base. A frame on a coroutine's private stack, outside the thread's own stack, must still never be refused. A test should cover the first call on a fresh thread, which probes, and later calls, and check that both give the same answers. The doubled comparison needs a comment explaining why it is there.